Once a recovery run ends, the lines the progress page showed are lost. Each recovery run should leave a plain-text report beside its run folder, under the folder's name plus " report.txt". The report holds every message line in order, so users can still read what happened after closing the page.

The end-to-end test for recovering every recoverable deleted file looks at the top-level names in the target folder. Today it expects exactly one name, "Run". That assumption no longer holds, because the copy-out is to write its report, "Run report.txt", beside the run folder and not inside it. The report sits outside the folder so the folder still holds only recovered files. The other tests that list what sits beside the folder, in copy-out and in the safety check with hostile names, need the same update.

In this test I only widen the expected set to {"Run", "Run report.txt"}. Each entry is cut at the first '/', so the report shows up as its own name. The report's content and the finished record's detail field are probably better checked in the copy-out test, where the message lines are at hand. Here the thing to pin down is that nothing else appears beside the folder.